The archive core reads, writes and copies archive bytes in two separate ways. Streams over files and memory are one way. Loose helpers over raw file handles (write at a position, read at a position, sync, copy file to file in the kernel) are the other. The positional helpers only work on open files. So code that reads an archive head or copies entries by position cannot take bytes that sit in memory. Each path also repeats its own failure handling. I want one positional byte layer that works the same over a file or memory and keeps the existing "Stream read error" and "Stream write error" texts. Kernel copying between files should be kept, and copies out of memory should skip a staging buffer.

Right now the byte-stream header has the abstract TStream with two concrete streams. TFileStream holds a path, a ScopedHandle and a position. TMemoryStream holds a std::vector and a position. Beside that, the archive helpers declare WriteAt, ReadAt, SyncFile and CopyFileBytes, and all four take a ScopedHandle. ReadArchiveHead reads the header and TOC through ReadAt on a handle. ArchiveReplacement keeps a raw ScopedHandle and syncs it through SyncFile. So every by-position operation assumes an open file. The failure rules are also written twice: a negative position means a read error, a short kernel copy means a read error, and a negative copy result means a write error.

What's missing is an abstraction for "bytes at a position with a size", separate from "a cursor over them". I'll add TByteSource with Size, ReadSomeAt and WriteAt as the primitives. ReadAt is a non-virtual loop that fails with "Stream read error" when ReadSomeAt returns 0. CopyIn is virtual. Memory() and FileHandle() are the hooks that let a copy pick its fast path. There are three concrete kinds: TFileSource owns the handle, TMemorySource is a read-only span where writes fail, and TMemoryBuffer is a growable vector. The free CopyBytes replaces CopyFileBytes. It fails with a read error when srcPos is negative or when CopyIn comes back short. Writing failures stay "Stream write error" and come from the destination's WriteAt.

I could have made everything positional go through TStream, by seeking and then reading. But that mutates a shared position, and it would make ReadArchiveHead stateful for no reason. Keeping streams as a position over a source avoids duplication. TFileStream now holds a TFileStream-owned TFileSource instead of a raw handle. Handle() and ExchangeHandle forward to it, so callers of those keep working. TMemoryStream holds a TMemoryBuffer, and its accessors (Memory, Bytes, Vector, TakeBytes, Clear, Reserve) go through Vector(). TStream gains a pure virtual Source(), with covariant returns in the two concrete streams. It also gains a CopyFrom overload that takes a source and a position, because a source has no cursor to advance.

There are edge cases to get exactly right. ReadSomeAt returns 0 at or past the end and at a negative position, not an error. Only a real I/O failure throws. A short read before the end is allowed, so the generic CopyIn loop stops only on 0. When the source has memory, CopyIn writes straight from that pointer, clamped by the Available helper, with no staging. Otherwise it stages through a buffer of at most CopyChunk bytes. TMemoryBuffer::CopyIn should grow a chunk at a time, so that an oversized count doesn't reserve memory the source doesn't have. WriteAt past the end must zero-fill the gap. TFileSource::Size clamps a negative platform size to 0.

Other code has to follow. The helpers header drops the handle-based functions. ArchiveReplacement switches its mFile to TFileSource, using Exchange for creation and for reset, and Commit takes a TFileSource and calls Sync. ReadArchiveHead takes a TByteSource. Remaining callers of CopyFileBytes, ReadAt and WriteAt on handles, including ReadDataEntryAt and the rewrite paths, probably need porting to CopyBytes and the source methods. I still need to check every one of them.

Tests should cover several things. ReadAt on a short source throws "Stream read error", and so does CopyBytes, while bytes already copied stay written. Writes to TMemorySource throw "Stream write error", and so does a negative write position. Copies of a large count from a small file into TMemoryBuffer don't over-reserve and return the true length. File-to-file, memory-to-file and file-to-memory copies should produce identical bytes. Finally, the archive head should read the same from a file and from memory.